The Progress window counts only the answers and runs kept on this computer. A learner who practises at school and at home sees two partial records, and neither one tells them where they really stand. When they have joined a class, they should be able to choose between "This computer" and "All my computers". The second choice counts every computer's answers and runs from the class server, each one exactly once, whether it has been sent yet or not. When the server cannot be reached, the window should keep showing what it fetched last and say so. Without a class, the choice should not appear.

Today the window's figures come from this computer's own summaries: run totals per exercise and variant, the first tries of each day, and the most-missed items. Each is read by a query on the local store filtered by lesson. The class server already receives the learner's rows, so the rows from other computers exist. The window just never looks at them. I want the store to answer the same three questions from either source, and the window to pick the source.

One shortcut would be to add the server's totals to the local ones. That counts twice every row this computer has already sent. So the all-computers figures have to be counted afresh from rows, through views that merge the local rows with the server's copy and keep each answer and run once. The local-only figures stay on the summaries, which are kept up to date with every answer. The day must be the learner's local date, as the summaries count it, or answers near midnight land on the wrong day. The choice lives in the settings so it survives a restart.

The window changes in a few ways. It gets a row with two radio buttons, hidden when no class is joined so it takes no room. It gets a setter that takes the joined class's sync, fetches the open lesson's server rows when needed, and refetches once the server answers again after a failure. The class line now wraps, because the stale-copy sentence is long. The existing fitting of the problem line probably has to cover both wrapped lines.

The test needs rows that exercise every path. I add a learner in class 3a. On the server, as that learner, I insert one accomplished run of 1a and one wrong answer "tér" that this computer has never seen. Locally I record a run with a wrong "ház", sync it, and wait until nothing is waiting. That row now lives both here and on the server. Then I record a second run with a right "ház" and never sync it. With all computers chosen, the grid should show three runs and a third right: the server-only run, the sent one counted once, and the unsent one. The missed table should list "ház 1" and "tér 1", and the Practise button's tooltip should say "2 items". The "/ 0" in the runs cell is probably the other variant's count; the test only pins the text.

Before any sync is set, the computers row must be invisible. After clicking "All my computers", I wait for the fetched signal with success, since the figures depend on it. Then I point a new sync at port 1, which cannot be reached. The class line must start with "All my computers shows what the class server had on", and the figures must not change. Clearing the cached copy on failure would be the wrong behaviour. Finally, choosing "This computer" must give two runs, 50 %, only "ház 1", and "1 items". That proves the local path ignores the server's rows and counts the unsent answer.

I read the grid cells by position from the group box's layout and the table by object names. Those positions are tied to the current layout, so a rearrangement will need the test updated. The waits are bounded, and the window is unloaded at the end so its settings and timers do not leak into later tests.